Publishing into an existing web page is not all-or-nothing. If the disk fills up while the page is being rewritten, the page can be left cut short. The attempt to put the old bytes back can fail the same way. The error often gives no system reason. Also, when the page dialog prepares a page and the export run that follows fails or is cancelled, the page is left half-done with unfilled placeholders. A deleted gallery's files may be gone by then too. The page should either be fully updated or left exactly as it was, and the message should say why.

Today `PageEditor::publish` opens the page ReadWrite and Unbuffered, reads it, and works out the updated bytes. It then writes a numbered backup with a single `write` plus `flush` and reads it back to compare. After that it rewrites the page in place through a lambda that does `resize(0)`, `seek(0)`, `write` and `flush` on the same handle. If that fails, it tries the same truncate-and-write with the original bytes and reports either "restored" or "nor restored". The flaw is that truncating in place means a failure leaves a damaged file, and the restore goes to the same full disk. A full disk also tends to accept part of one write and refuse only the next, so a single `write` call comes back short without the system's reason in `errorString()`.

I want the page replaced whole or not at all. The project's file manager is getting `writeFileWhole`, which writes through `QSaveFile` under a temporary name and renames it over the destination only once complete. Its writes loop until everything is taken or one is refused, so the "No space left on device" text comes through. I'll use it for the page instead of building a second rename scheme here. The page is still opened ReadWrite first so an unwritable page is reported before anything is done. I close that handle before `writeFileWhole` runs. With the rename, a failed write leaves the original in place, so the restore branch goes away. The message becomes the write error plus a line saying the page is unchanged and naming its backup. Whether replacing the file by rename keeps its permissions or any hard links is something I should probably still check.

The backup step moves into a free `keepBackup`. It opens with NewOnly and Unbuffered, writes in the same loop, reads the file back and compares. On a short write it removes the file and returns the system's reason. On a mismatch it returns "The backup does not match the page." I'm keeping it a plain function rather than a member so the export side can use the same routine. That includes `restorePage`, which reads a backup and puts it back with `writeFileWhole`, reporting an unreadable backup as an open error.

The other half is the export run. When the page dialog edits the page and then hands it to `GalleryExport` (via `setPageBackup`), placeholders are only filled at the end of the run. If `run` ends without `m_completed`, it should restore the page from that backup. The deleted gallery's files must then survive until the run succeeds. So `publish` takes a `keepDeletedFiles` flag and only calls the new `removeGalleryFiles` when it is false. The export side deletes them itself after writing the page, using the `pageDeletions` it is given. The header's signature and the callers need updating for this. The ASCII-compatibility check also moves out to shared page-text code as `isAsciiCompatible`, because the export's page writing needs the same byte-exact rule.

Edge cases I'm watching for:
- A page declaring UTF-8 but holding Latin-1 bytes must keep every untouched byte. The write path change must not alter that.
- Stateful codecs still take the re-encode branch.
- A cancelled run counts as not completed and must restore too.
- If the backup cannot be read, the restore must report that and not overwrite the page with nothing.

Tests should pin down three things. First, page bytes are kept exactly across charsets and byte-order marks. Second, when the write fails, probably simulated by a file-size limit, the page is byte-identical to before and the error carries the system's reason. Third, an export run that fails or is cancelled after the dialog edited the page leaves it equal to its backup, with the deleted gallery's files still present.